When the disk fills up while a file is being saved, writeFileAtomically can report success and still replace the old file with an empty or truncated one. Small files are the main case, such as a project file or a placement script. Saving the project onto a full disk should fail with a clear error. The old file should stay exactly as it was, with no temporary file left beside it, and the project should stay marked as modified. A successful save should also mean the new data is actually on disk before it takes the old file's place.

Today writeFileAtomically opens a QSaveFile buffered, does one write, checks that the count equals bytes.size(), and then calls commit(). For content smaller than Qt's write buffer, that write only copies into memory, so it always reports every byte taken. The real write to disk happens in the flush inside commit(). From how the failure shows, commit() probably does not report a failed flush reliably there, because on a full disk it still renames the cut temporary file over the good one. The count check can never catch this.

My fix is to open the file Unbuffered, so each write reaches the system and a short or failed write shows up right away. A write that stops short returns a count without a reason, so I loop until every byte is written and fail on any result of n <= 0; the next attempt gives the system's error text. After the loop I check flush() and error() as well. Every write, flush or sync failure goes through one helper that calls cancelWriting() and then raises ErrPathFileAccess, which leaves the temporary file discarded and the old file untouched.

Durability is a second problem. I suspect commit() syncs only after it has closed the file, which would sync nothing. So on Unix I call fsync on f.handle() before commit(), retrying on EINTR. I treat EINVAL, ENOTSUP and EROFS as "synced", because those file systems cannot sync and there is nothing to wait for. On other platforms the sync step does nothing for now. After commit() I check error() too.

The tool code that writes the placement script and the translated source with plain QFile, and ignores short writes, should route through a shared writer instead. Tests should run under a file-size limit of 4096 bytes, writing content that fits in the buffer and content that does not. They should confirm that an error is raised, the old bytes are intact, and no temporary file is left. At the project level, Save and Save As onto a full disk should show text 831, log the failure, and leave the project modified. A failed Save As should also restore the project's names and not put the unwritten file's name in the caption.